The height bound on notes is documented and treated as an upper bound, but it does not always hold. A paragraph of characters drawn by a fallback font, glyphs several ems wide such as the three-em dash, fonts with tall lines, or line breaks in text smaller than the document's font can make a document lay out taller than the count says. Such a document could pass the check and still reach the height where Qt's layout stops answering. Notes accepted by the bound should lay out well within Qt's limit in every installed font, and the plain-text pre-check should agree with this.

Today the writer and the reader both count height in whole units, 56 to a pixel. A character in h half points costs min(h * h, 57 * h). Every paragraph, line break and tab adds a line, and paragraph spacing adds 4 units a twip. The header calls this an upper bound and allows at most 5,000,000 counted pixels. It says text at the bound lays out under 4.9 million pixels, with fallback-font wide characters coming nearest at 0.96 of the count. That margin assumes the fonts behave like the ones measured. A glyph as wide as U+2E3B that sits alone on its line, drawn bold by a fallback font, breaks the per-character share. So does a font whose line height is far above 1.5 ems. A line break in 0.5 pt text also breaks the count, because the line is as tall as the document's font, not the tiny run. In these cases the count is no longer a bound.

Raising the per-character cost to cover the worst glyph would punish ordinary text badly. I would rather state when the model holds and measure where it may not. The model holds for characters the run's font draws itself, no wider than 1.6 squared ems over the font's line height in ems, in fonts with lines at most 1.5 ems tall, and for break-only lines in text at least the document's size. Any other paragraph gets laid out once the document is built, by Qt's own line layout at LarghezzaMinima, and its pixel height is added to the count. I'll put that in a separate header that the writer's `Entro` and the reader both use. To do this they need the counted height and the per-paragraph heights from `Misura`. The reader also has to return its `Misura`. `Efficace` should share the font and half-point resolution that the measurement uses, so the two cannot drift.

Laying out by Qt carries its own risk. A long word broken across many lines makes Qt go over the characters from each line's start to the word's end, which is quadratic when each character takes its own line. That work needs its own cap, which I'll set at 100,000,000. `TestoOltreILimiti` has to count a line holding only its end as at least 12 pt, the notes box font, whose lines no font makes shorter than 16 px. It should also treat U+2028 as ending a line, not a paragraph.

Tests should read into a document set up like the box, because the measured heights depend on its font. At the bound, the laid-out height should stay under 0.6 of 8,388,607. I'll add cases for break-only lines in tiny text and for bold wide glyphs, and a test that compares the bound's measured heights with Qt's layout of the whole document across many shapes.